zppa only prints text meant for people. A script that wants a payment's status, error text or receipt has to scrape that text, and a receipt or error containing quotes, backslashes, accented letters or line breaks makes scraping unreliable. When the terminal is slow to answer, someone at a console also sees nothing until the operation finishes. I want a `--json` option that prints each result as JSON a standard parser can read, one line per chained command. On an interactive terminal, zppa should show that it is waiting and for how long. Piped output must stay exactly as it is today.

Today the host tests only run zppa through the `Zppa` helper and inspect its text output and exit code, as in `UsageErrorsAndHelp`. zppa itself has only the plain form and `--raw`, so nothing checks a machine-readable form. Nothing checks what a person sees while an operation is in flight either. I am adding `--json` and a waiting display to zppa, and these tests need to pin both down from the outside.

For JSON, I don't want to compare against an exact expected string. Key order and spacing are not what matters. What matters is that a real parser accepts the output and gets the right values back. So I pipe zppa's output into Python's `json` module. I need a small `Capture` that runs a shell command through `popen` and collects stdout, plus a `ZppaCommand` that builds the command line with `--lib ZPPA_LIBRARY_PATH`. The first case is a pay with a tip. It checks `operation`, `status` and an empty `error`. It also checks `PaymentAmount` and the first receipt line, which contains an accented letter, an ampersand and angle brackets, so escaping and UTF-8 are exercised. Finally it checks the count of elements in `result`, which catches fields being dropped. The second case passes an amount containing a double quote and a backslash. The library echoes that value back in its error after a CR LF, so the JSON string has to escape quotes, backslashes and control characters correctly. I check only the prefix of the error text. The third case chains open, version, totals and close and reads one document per line. It checks that VERSION carries its own `version` field and that each operation reports its own status; totals comes back -1 in this setup. `--json` together with `--raw` must be a usage error with exit code 2.

The waiting display should appear only when stderr is a terminal, so the test needs a real pseudo-terminal. Faking `isatty` would test nothing. I run zppa under `script -qec … /dev/null`, which gives it a pty and copies everything to stdout, so `Capture` sees it. The simulated terminal gets a `slow:900` scenario through `planet_sim::ParseScenario` and `fTerminal.SetScenario`, so the wait is long enough for readings to appear. Timing varies with load, so I only assert the carriage-return-led prefix "PAY: waiting for the terminal... 0.". I also assert that the final line clears the progress line with `\r\033[K` before "== PAY: OK".

The same slow pay run through `Zppa` is piped. Its output must contain no "waiting" and must still begin exactly with "== PAY: OK (status 0)\n". That guards the promise that redirected output gets nothing extra. The check is probably only meaningful if `Zppa` also collects stderr, and I need to confirm that.

Alongside the tests, zppa gains the flag and help text. It also gains the waiting thread, and the hosts and library switch to the public `zppa/zppa.h` types. The tests do not depend on the header switch beyond building.